The stress test that kills the photo-writing child between a member's record and its photo often kills the child too early. Today the kill comes after a fixed random sleep from process start, and that sleep usually ends before the child has finished starting up, so many rounds never reach the window the test is meant to probe. The kill should land at a random moment after the writer is actually at work, so every round exercises the record/photo boundary.

In killedBetweenRecordAndPhoto each round starts a child with "photo", folder, the member number and the round number. It waits for waitForStarted, sleeps a random 5–60 ms, then kills the child. Process start-up takes longer than many saves, so a start-relative delay mostly hits a child that has written nothing yet. Those rounds prove little. I want the delay measured from the child's first visible write instead. The child stamps member kMember's Note with "round N". So I poll the archive until that note no longer reads "round next-1", then sleep a random 0–40 ms and kill. To read the note I add a small helper, noteOf. It opens memberArchivePath read-only, seeks to record k-1 times TSchedaIscritto::RecordSize and decodes the record. Opening read-only keeps the parent from contending for write access with the child, and on a failed open or seek it returns an empty string, which ends the wait.

The poll sleeps 500 µs per turn and is capped by a QElapsedTimer at 5000 ms, so a child that never writes cannot hang the test. The CrashExit check and the archive verification after it stay as they are. Each round now always waits for real work, so it costs more, and I drop kKills from 60 to 40. The test still has to show that after every kill the member is whole, both record and photo.